When the player falls into a pit with only one hit point left, the act stays stuck with the player held below the stage, and the miss never plays out or restarts the stage. Falling should start the miss sequence, keep the player below the stage for its length, then leave it so the stage is played again. Replay playback is also missing. With the replay game flag set, the player should follow the recorded keys for each frame, ignore the live keyboard, and show the recorded input on screen (direction pad, rotate and jump buttons, and a replay label).

Right now a pit fall with one hit point takes the player to y = -14 and sets hit points to 0 and invincibility to 120. After that nothing moves on. The current test encodes this: it runs to frame 120 and, besides the hit points and invincibility, only checks that the last sample and the tenth-from-last sample are still -14. That was a placeholder. The death never reaches a miss scene, so the act can never be finished or restarted this way.

What I want is for the fall to enter SN_MISS. The player stays held at -14 for 61 frames of the miss, and then there is one leaving frame that puts the player at (0, 0). g_scene stays SCENE_ACT, so the loop starts the same stage again instead of going to another scene. I'll check the exact transition (where sn is set and how the leaving frame resets state) in the act loop itself. The test records the frame where sn first becomes SN_MISS, lets the act run until it stops itself under a 400-frame cap, and then checks three things: the run ended exactly 62 frames after the miss began, the second-to-last y sample is still -14, and the scene is still SCENE_ACT. Testing against the end of the run, and not a fixed frame, pins down both the miss length and the single leaving frame.

Replay is the second gap. When gameflag[GF_REPLAY] is set, input has to come from the recorded per-frame codes and not from the keyboard. The test data suggests each key is a decimal digit: 1 for left, 100 for up, 10000 for rotate, so jump is probably another digit. The replay file for kind 0 of stage 1 is replay/1/replay_data_1.dat with 36000 int32 entries. The test fills frames 1–100 with left+up+rotate and holds the live right key from frame 3 to 60. If the player's x ends below 160 at frame 20, the recorded keys won and the live key was ignored. It is worth confirming how the frame index lines up with the code index, especially around frame 0.

The replay overlay draws from image/sys/input.bmp. The top 128 rows hold 64×64 pad tiles, with the tile picked by direction (left+up comes from (256, 0)). The bottom rows hold 32×32 button tiles, with pressed and released states side by side. The pad goes at (10, 150), rotate at (90, 190) and jump at (130, 190). There is also a replay label near the top-left, taken from (0, 32) of some sheet. Which sheet that is, is unclear to me, so I need to check it against the existing drawing code.

The test samples one pixel from the middle of each element so that every expected palette index is unique to one tile: pad 164, rotate held 201, jump released 200, and label 104. That pins down the source rectangles, the on-screen positions, and the held/not-held choice together.